The play-pass benchmark builds its busy room with bare numbers for enemy, door and game states, and sets the new-game player's lives and speed by hand. It also includes headers from the old front-end and stage-flow layout, which no longer matches where startup, settings and stage-start code live. The benchmark should use the named states and the shared new-game setup so it stays in step with real play.

Today BuildBusyRoom gives alternate enemies state 20 or 21, sets the exit door to state 1, sets Player->XS, YS and Lives itself, and puts Game->State at 26. BM_PlayPass forces the state back to 26 after every UpdateGame and RenderGame pass. Those numbers mean nothing when read, and the hand-written player setup can drift from what the title screen and the test world do when a game starts. Both of those places now call SetNewGamePlayer and use GameState names from core/codes.h, so the benchmark should follow them rather than keep its own copy. That probably also means the score is reset here now, which the old benchmark never did. This has no effect on a timing run.

I replace 20 and 21 with EnemyState::Moving and EnemyState::Resting, 1 with DoorState::Shut, and 26 with GameState::Play in both places. I call SetNewGamePlayer instead of setting the fields by hand. The includes change to match: core/codes.h for the names, core/load.h, core/settings.h and core/tables.h for what front/settings.h and front/startup.h used to provide, and play/stage_start.h in place of stages/flow.h. The named values must equal the old numbers, or the room would behave differently. The benchmark should still build, run its passes without leaving the Play state, and reset globals at the end.